When a report that has already been filed to the PACS is amended, the PACS still holds only the original version. Nothing sends the corrected report again, so the archive and the local record drift apart. Amending a filed examination should automatically send it again as new instances of the same study, without the user doing anything. The status label's tooltip should keep showing what the earlier version's instances reached, so the history stays readable. Stills grabbed during the examination should go to the PACS along with the filing.

Today the DICOM controller sends an examination when it is filed and shows its state in the PACS status label. The tooltip shows only the lastError of the row's current status. Nothing in the controller responds when a report is amended through records::amendExamination. The amended report therefore never reaches the PACS, and once a new send overwrites the status, the outcome of the first version is lost.

I want the controller to learn about amendments without the records layer depending on the UI. The records side already has a hook pattern for the patient choice source (add and remove with an integer handle). I will register an amended-report listener the same way, in the constructor, and remove it in the destructor next to the choice source. The listener has three jobs. It ignores databases other than the window's current exam store. It asks dicom::queueAmendedReport to queue the new version, which probably returns false when the PACS never had the report. When something is queued, it refreshes the label and pumps the outbox. I prefer this over polling or re-sending from the amend dialog, because amendments can come from paths other than the UI. Reusing the outbox keeps retries and the sending flag consistent. refreshState then appends the text for each of dicom::earlierInstances to whatever lastError says, one per line, so the status of version 1 stays visible.

For the test, I still need to check that amendExamination fires the listener synchronously. I also need to check that stills from the capture session's list already travel with the filing. The test files a patient with two grabbed stills and expects four instances in one study across three series: picture, PDF and stills. It then amends the impression and expects six instances. The new instances must stay in one study and three series, which shows they land in the existing series rather than new ones. After selecting the item, the state text should contain 已发送, and the tooltip should start with 第 1 版：已发送.

One edge case is an amendment made while a send is still running. The wait on !sending() keeps this out of the test. Whether the outbox serialises the two sends probably needs a look in pumpOutbox.